The steady-state allocation test defines its own malloc, calloc and realloc overrides and its own sanitizer detection so it can count heap allocations. The benchmarks count allocations separately through their own routine. That gives two independent counters for one fact, and they can drift apart. The store-versus-queue benchmarks also report only time, so nobody sees whether either path allocates per line. The aim is one shared way to count process heap allocations, used by the test and the benchmarks alike, and allocations per line reported for the store and for the queue.

Right now the steady-state test carries its own allocation counting. It decides KVR_COUNT_ALLOCS from __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or __has_feature. When counting is on, it replaces malloc, calloc and realloc with wrappers that bump an atomic counter and then call __libc_malloc, __libc_calloc and __libc_realloc. The test skips itself when the macro is 0. It checks that putting ten packets per type raises the counter, so the counting allocator is clearly in use. It then expects zero allocations across 200 rounds of putting and delivering. Separately, the bench support header declares heap_allocations(), documented as whole-process malloc, calloc and realloc counts that are always 0 under a sanitizer. So the project has two counters for the same thing.

Two definitions of malloc cannot live in one binary. Two sanitizer checks can also disagree. I want a single support header under tests/support that both the test and the benchmarks include. It provides s_core::s_test::heap_allocations() and heap_counted(). The test pulls heap_allocations in with a using-declaration and skips when heap_counted() is false. The bench header re-exports the same function with using s_test::heap_allocations instead of declaring its own, so current bench callers keep working. The other option was to have the test link the bench support, but that ties test code to the benchmark tree. A neutral test-support location reads better. The malloc overrides themselves probably move into that support's implementation, and the build still needs checking so the test target links it exactly once.

Things to be careful about: heap_counted() has to be false under ASan and TSan, just as the old macro was. Otherwise the sanity check that the counter rose would fail instead of the test skipping. I also drop the now-unused <cstdlib> include. <atomic> stays in the test because the file may still use it elsewhere; that needs a look.

In the comparison benchmark I add a run helper. It records heap_allocations() before and after each measure call and accumulates both time and allocations. against_queue then reports store_allocs and queue_allocs per line, dividing by runs times lines_per_run. The store creates its packets the first time it is used, so I call Measure and Baseline once before the timing loop. That keeps the one-off setup out of the per-line figure. The header comment gains a description of the two new counters.

The test should still pin down the same things as before. Outside sanitizers, the counter must rise while packets are first put. It must then stay at exactly 0 through the 200 steady rounds. Under a sanitizer the test must skip rather than fail.